The disk and path layer on Windows has gaps. Listing a folder gives back an empty result both when the folder is empty and when it cannot be read, so callers cannot tell the two apart. Replacing a file that turns out to be a folder fails only late, at the rename. There is no cheap way to append to a log, to look up one entry, or to check whether a path can be written. Path joining, splitting, containment checks and case-insensitive name matching also need to behave on Windows as they do on POSIX. All of this should work the same on both platforms and be covered by the Windows tests.

Today `listDirectory(path)` on Windows returns an empty vector whenever `apiPath` fails or `forEachEntry` finds nothing. A scanner that treats "empty" as "nothing here" then drops a folder it could not read. I want an error out-parameter that is 0 for a readable folder, even an empty one, and an errno-style code otherwise. The subtle case is a drive root, which has no "." or "..": there `forEachEntry` reports ERROR_FILE_NOT_FOUND, and that has to mean empty, not failure. ERROR_DIRECTORY maps to ENOTDIR and everything else goes through `errnoOf`. In the test I only require a nonzero error for a file passed as a folder, not ENOTDIR exactly. The POSIX test pins ENOTDIR, but Windows may answer differently depending on how the path is built.

The present `replaceAtomically` test expects a folder at the target to fail at `FsStep::Replace`. By then the temporary has already been written and the rename refused. The POSIX side is getting a check that refuses any non-regular target up front: EISDIR for a folder, EPERM for a link or FIFO, reported at `FsStep::Create`. For the two platforms to agree, the Windows step should become Create too, still with EISDIR. I also want the test to confirm that the folder is left standing, hence a small `isDirectoryAt` helper built on `GetFileAttributesW` through the "\\?\" prefix.

Logs should append to regular files only. The new Windows test opens, appends and closes twice and expects both lines, in order. It expects a folder at the log name to fail with EISDIR and a missing parent to fail with some nonzero error. After that, `replaceAtomically` on the same folder must still stop at Create. The interface probably drops `truncateFile` in the same move. The existing binary-mode test used it to cut GGLog.txt back to "one\n" before the 64-bit position checks, so I rewrite that content with `openFile(..., "w")` and `fputs` instead. The checks that follow then see the same four bytes.

`lookUp` needs to report a file's kind and size, report a folder as Directory, and return nothing for a missing path. Reparse points come back as Other unless the link is followed through a handle opened with FILE_FLAG_BACKUP_SEMANTICS, and devices come back as Other. I leave symlinks out of the Windows test, because creating one needs privileges the test machine may lack. `writeError` should be 0 for a writable file and nonzero for a missing one. Windows reports a missing path through `errnoOf`, so I don't pin ENOENT.

The path helpers get their own test, and the Windows semantics are the point. A drive-relative "\\rooted" takes the base's drive, and a different drive letter replaces the base. Forward slashes and "." and ".." get normalised, and "C:\\" with "." stays "C:\\". `splitNative` keeps the trailing backslash on a root parent and gives an empty name for "C:\\". `belowFolder` must not treat "C:\\GamesX" as inside "C:\\Games", which is the classic prefix bug. `nameKey` must fold case beyond ASCII, so é keys to É, while katakana, which has no case, comes back unchanged. This matters because NTFS matches names case-insensitively.

Last, `streamOfBytes` needs a check that a buffer with an embedded NUL reads back all seven bytes intact. The new tests need `<optional>` and `<utility>` for `std::optional<DirEntry>` and the `std::pair` comparisons.